Every message box countdown lasts a real second per counted second. The countdown test therefore waits about two full seconds, which makes the suite slow. Tests need a way to make a counted second shorter. Real use must keep showing true seconds, and the labels and the answer given at zero must stay as they are.

Right now `Countdown` hard-codes its timer interval to 1000 ms. `RunMessageBox` takes no say in it, so the test that runs a two-second countdown has to wait about 1.9 seconds. I'll give `RunMessageBox` a `std::chrono::milliseconds secondLength` parameter, defaulting to one second in the header, and pass it through to `Countdown`, which hands it to `timer_.setInterval`. QTimer accepts chrono durations, so no conversion is needed. With the default, existing callers keep real seconds. The count itself, `left_`, stays in seconds, so the "(2)" caption and the default-button answer don't change.

I'm choosing a parameter over a global or environment switch so the shortening stays local and explicit. `QtPrompter::showMessage` then forwards its own `countdownSecond_` setting, so tests that go through the prompter can shorten it too. The countdown test should use a short second, for example 40 ms. It should check that the elapsed time is still at least about two of those, and that the caption and answer are the same. A second test through `QtPrompter` should show that a shortened countdown finishes well under three real seconds.